Search costs more than it should, mostly on the exhaustive path. Each search pays in proportion to the size of the score window, not to the postings it actually reads. It also guards against NaN scores even on indexes whose scores are known to be finite and non-negative. Searches should cost roughly what their postings cost, whether ranking is pruned or exhaustive. Where a NaN score can really occur, on an irregular index or with stored weights that are not prunable, it must still be caught and fail the search rather than corrupt the ranking.

Right now `rank` receives only one flag, `prunable`, and `exhaustive_search` never learns why it is being used. It could be there because the numbers can't be trusted (irregular index, a non-finite or zero average, stored weights that aren't prunable). It could also be there because the caller forced a non-automatic strategy or wants at least as many results as there are postings. In `search_on_the_fly`, the regularity test and the strategy test are folded into one boolean, so that distinction is lost. The exhaustive path therefore has to treat every score as possibly NaN, which means ordering checks of the kind the old `rank_all` did, failing on NaN once there are two or more candidates.

I'll give `rank` a separate `check_nan` argument and pass it through to `exhaustive_search`. In `search_on_the_fly` I'll name the number test `exact_numbers`. Prunability becomes `exact_numbers` plus the automatic strategy, and `check_nan` becomes its negation. In `search_stored`, `weights_prunable()` already means the weights are finite and non-negative, so `check_nan` is its negation. A forced exhaustive search on a regular index then skips the NaN work, and an irregular one keeps it. The old single-candidate case, where nothing is compared, probably needs the same treatment inside `exhaustive_search`, and I still have to check that.

The other cost is the window table. Its constructor clears all of `scores_` and `bits_`, so every search pays for the whole window. Instead I'll keep one table per thread in `WindowScores::local()`: a thread_local `unique_ptr`, allocated on the thread's first search and freed when the thread ends. I'm not putting the table on the stack because it is sized for `kCapacity` documents. The price is an invariant: every search must leave the table clear, including one that throws on a NaN. The clearing on failure lives in the search code and still needs a careful look.

Tests should pin down several things. A NaN score on an irregular index still fails the search when there are two or more candidates. Forced exhaustive and pruned searches give the same results on a regular index. A search that fails is followed by a correct search on the same thread. Searches on separate threads don't interfere with each other. An `n` of 0 returns nothing.